The print preview window depends on process-wide state. It reads the current template name, its row and the application directory from a global run state. It gets the print font from a static renderer helper, and it registers itself in a global FM_PreView pointer. Because of this, a preview cannot be built or tested without that global setup, and it cannot be tied to one particular running instance. Tests have to reach for globals to find it. The preview should take everything it needs, including the current template, the app directory and the print font and colour, from the session it was opened for. Nothing in it should be global.

Right now TFM_PreView stores itself in the global FM_PreView when it is constructed and clears that pointer in its destructor, but only if the pointer still points at itself. FormActivate looks up the template row through runState().currentModelRow and runState().currentModel. Db_Record_Prt uses runState().currentModel to decide haveModel and to load the FieldFits. It builds the background image path from runState().appDir plus "bkbmp/". It takes the font from RecordRenderer::printFont(). Print_BtnClick also passes RecordRenderer::printFont() to BatchPrint::printCurrent. So the preview has two hidden inputs, the run-state singleton and a static font source, and one hidden output, the global pointer.

The main window and the batch-print helpers are moving to an explicit Session object that the start-up code owns. The preview has to follow, or it will be left as the only reader of the old run state. I'll add a const Session* to the constructor, placed after the data module, and keep it in m_session. The member order is m_dm, m_session, m_surface, m_mainWindow, m_pageSetup, and the initializer list must match it. Every runState() read becomes a read from m_session. For the font I'll call m_session->printFont(). Draw_Record now takes a print colour as an explicit argument, so I'll pass m_session->printColour() in that spot, before the two kDesignDpi values. BatchPrint::printCurrent now takes the whole Session instead of a font, so Print_BtnClick passes *m_session.

Another option would be to keep the global pointer and only swap the data source. I'm not taking it. Callers such as tests can find the window with findChild using the "FM_PreView" object name that the constructor already sets. That means the destructor has nothing left to do, and it can become defaulted. A const pointer is enough, because the preview only reads from the session: the template name and row, appDir, the font and the colour.

There are edge cases to keep in mind. The session is held by a raw pointer, so the window must not outlive the Session. Start-up owns both, so that should hold, but whatever constructs the preview needs to be checked to confirm it passes a non-null session. The "当前模板不存在" prompt still fires whenever findRow fails for the session's current template. The haveModel check still compares Model_Name against the current template name exactly. The misfit outlining keeps using the same font that is set on the painter, so what is measured stays consistent with what is drawn.

Some includes change as well. runstate.h goes, session.h comes in, and surfacepositions.h is added because SurfacePositions is used here directly and probably no longer comes in through another header. Every place that constructs TFM_PreView has to pass the session, probably the main window's preview button. Tests that use the FM_PreView global need to switch to findChild, which the print-window test fixture already does with its preview() helper.

A test should open the preview through a started Startup and find it by object name. It should set a session's current template, then check that the preview picks up that template's background and fields, and that it shows the missing-template message when the name does not match. The preview should render in the session's print colour and font. Printing from the preview should produce a PDF page with no error prompt. The test should also confirm that closing the preview leaves no stale global behind, so a second preview opens cleanly.